The way a price text's leading number is read (blanks ignored, sign, whole digits, one "," or "." then decimal digits) lives only inside the cents conversion. Other code that needs the same number has to copy it or go through cents. Make that reading available on its own so everyone reads numbers the same way.

Today priceCents does two jobs in one body. It strips every space from the text, takes an optional "-" or "+", reads the whole digits, and, after a single "," or ".", reads the decimal digits. Only then does it turn that into cents, keeping at most 15 unit digits and rounding on the third decimal digit. Callers that want the parsed number itself, for instance another amount that is not a price, probably have nowhere to get it except by writing the scan again, and two copies would drift apart. I will move the scan into its own function that returns the sign, the unit digits and the decimal digits as strings. priceCents then becomes the rounding step on top of it. I keep the parts as strings rather than numbers so the scan itself never truncates or overflows, and each caller chooses its own limits.

The behaviour of priceCents has to stay exactly as it is. Anything past the number is ignored, so "12,50," and "12,50 €" still give 1250. A leading "+" is dropped. A third decimal digit of 5 or more rounds up. Text with no digits gives empty strings and so 0. Tests should check "-12,50 €" giving negative true with "12" and "50", blanks inside the number such as "1 234,5", and a text with a separator but no decimals. They should also check that existing priceCents results are unchanged. The declaration goes in the header next to priceCents, with a comment describing the same reading.